The folder tree shows English text only, whatever language the user runs in. Its context menu (New Folder, Delete, ReName and the two export commands), the "Download Completed" notice, and the messages a refused folder name brings up are fixed strings that a translator cannot reach. The tree also gives a screen reader no name or description. Every text the folder pane shows should be open to translation, like the rest of the message views. The tree should also tell assistive tools what it is: the pager's folders and the local folders, each with its count of messages.

Today the tree's menu actions are built in the CLeftView constructor from QStringLiteral texts, and RefreshPagerTree informs the user with a literal "Download Completed ! ". The rename messages live in a namespace-scope constant, kRenameTexts, which endLabelEdit passes to platform::tellRefusedName. None of these go through Qt's translation system, so a loaded translator changes nothing here. The widget sets only an object name, so assistive tools have nothing useful to announce for it.

The action labels and the notice are easy: CLeftView is a QTreeView, so I wrap them in tr() under the class's own context. The rename texts are harder. A namespace-scope constant is built during static initialization, before main has installed any translator. Wrapping those literals in a translate call would freeze the English at startup. So I replace the constant with a function that builds the RenameTexts each time endLabelEdit needs it, calling QCoreApplication::translate. These strings have no class of their own, so they go in the "messages::folders" context, the same one the folder model uses for the root and pager folder names. A translator then sees all folder wording together. I add the QCoreApplication include for this. Rebuilding the struct on each refused or accepted rename costs next to nothing.

For accessibility I set an accessible name, "Folders", and a description of what the tree holds. Both go through tr() so they are translated with the rest. The object name "folderTree" stays as a plain literal. It is an identifier, probably relied on by tests or lookups, and it is not user text.

Some things must stay untranslated. Names the store writes and compares, such as the parent name the model hands to InsertFolder, must not pick up translated text, and the model handles that on its side. In this file I am only changing display strings, so nothing is persisted differently. A test should load a translator for the "CLeftView" and "messages::folders" contexts and check three things: the context-menu action texts come out translated; a duplicate-name rename shows the translated message, which proves the texts are looked up at call time and not at startup; and the accessible name and description are set on the tree. Without a translator, the English text should match what the user saw before.